The stock valuation report (Inv1) prepares its figures in a roundabout way. It copies every product of the selected categories into a scratch table together with its on-hand quantity and total cost, then writes those values back onto the products. Along the way it sums the balance table for every product, whatever its category. I want the same figures, meaning on hand for the chosen warehouse and total cost rounded to whole cents, computed more directly and with less scratch work. Products outside the chosen categories must stay untouched, as they are today.

Today `preparation` runs four statements. It drops and recreates `temp.REPORT_STOCK_VALUE`, keyed on product code, with columns for quantity and cost. It fills that table from `PRODUCT p`, left-joined to two aggregates and filtered by `p.CAT_CODE`. The first aggregate sums `CURRENT_BALANCE.CBA_QTY` per product for the selected warehouse. The second gives the net purchased quantity and the net amount in ten-thousandths from the 'PT' and 'PR' transactions. Finally it updates `PRODUCT.PRO_TEMP_QTY` and `PRO_AVG_COST` from the scratch table, for codes present in it. Cost is set only when the net purchased quantity is positive. Otherwise it is null.

The scratch table is really just a copy of the product list for the categories. It adds a staging step and a key on product code that the products already have. The balance aggregate is also grouped over the whole of `CURRENT_BALANCE` before the join throws most of it away. Only the purchase totals need staging, because they come from a join of two document tables and feed the cost of each product. I will keep those in a smaller temp table, `REPORT_PURCHASES`, holding product code, net quantity and net units. Everything else can be computed directly in the update.

Next is the on-hand figure. I will write it as a correlated subquery on `CURRENT_BALANCE b`, matched to `PRODUCT.PRO_CODE` and filtered by warehouse through `ReportParts::codeLike` on `b.WAR_CODE`. I will wrap it in `coalesce(..., 0)` so that a product with no balance rows still gets zero, as the old left join did. The same expression then replaces `coalesce(s.QTY, 0)` in the numerator of the cents formula. The update sets `PRO_TEMP_QTY` to that on-hand value. It sets `PRO_AVG_COST` from a subquery on the purchases table, which still returns null when `u.QTY > 0` fails or when the product was never bought. I could have kept a join-based insert and only dropped the balance pre-aggregation. But the table would still be a copy of `PRODUCT`, and the update would still need an `in (...)` guard.

Because the update now runs straight on `PRODUCT`, the category filter must use the bare column `CAT_CODE` instead of `p.CAT_CODE`. The `where` on the update gives the same scope as before: only products of the chosen categories are written. I will also exclude null product codes when building the purchase totals. Such item rows cannot match a product anyway, and the temp table's text primary key would probably accept a null row. The on-hand expression appears four times in the update, once as the quantity and three times inside the cost formula. Whether SQLite evaluates it once or four times, the value is the same, so only speed is affected.

The rounding stays exactly as it is: integer arithmetic, half away from zero, with the negative branch mirrored. That matters when on hand is negative, because the numerator then goes negative. It also matters when returns push the net amount below zero. Since `n` now embeds a subquery, I need to check that the `%1`/`%2` substitution into `cents` still produces valid SQL with the parentheses in place. `QString::arg` substitution is probably fine here, because the warehouse clause is inserted before `n` is built.

A test should compare the new results with the old ones on a small dataset. It should include a product with balances in several warehouses and filter on one of them. It should also include a product with no balance rows, which should give zero on hand. Other cases: a product never bought, and one whose returns equal its purchases, where cost should be null. A product with negative on hand should check that rounding goes away from zero. A product outside the category should keep its previous values, and an item row with a null product code should not make the build fail.